When a string field's length is declared as something other than a plain number, such as a named constant or expression, the guard against unterminated strings written by another process stops working. Reading a completely full field can then run past its end. Such fields should be bounded like any other string field.

Today readString takes the field's capacity from std::atoi(info.arrayLength). That works only when the length is written as a literal number. If it is a named constant or an expression that starts with a name, atoi returns 0 and the function treats the capacity as unknown. It then hands the raw address to the getter, and the memchr check for a terminator never runs. A writer that fills such a field completely leaves the getter scanning beyond the field.

I want the capacity to come from valueSize(info), so the byte size has one source of truth instead of a second parse of the length text. I still need to confirm that valueSize returns the byte count for string fields and 0 when the size is genuinely unknown. The capacity == 0 fallback to a direct getter call stays the same. Switching to std::size_t also removes the casts. A test should declare a string field whose length is a named constant, fill it with no terminator, and check that the result is exactly capacity characters long. It should also check that a terminated value still reads unchanged.